Proxy passwords taken from the environment, and the login password, can end up in plain text in the log, in Qt's warning output, or in the startup error printed to the terminal. These secrets should be masked wherever the program prints or logs, starting from the first thing it writes.

Today PrepareStartup goes straight to InitSession and PrepareDataFolder. Nothing in it tells the log which strings are secret before the first message can appear. When curl cannot read back a proxy address whole, it can quote it with the password included, and Qt's warnings may do the same. The password typed at login is also never marked as secret. So the first thing PrepareStartup does now is register every proxy password from the environment with RegisterLogSecret, then call InstallQtMessageLog so Qt's messages pass through the same masking.

Doing this at the very top matters. The data folder setup can throw, and main prints that error before any window exists, so main also has to wrap error.what() in MaskSecrets. The login window registers s.Password when the request starts, and the header comment needs updating to match. What still needs checking is how an empty password or an address with no password behaves, and that RegisterLogSecret does not choke on it. A test should set a proxy variable that carries a password, log text containing it, and confirm that only the masked form comes out, both from the log and from a Qt warning.